The registry and profile code opens and closes raw file descriptors by hand in many places, and each copy repeats the same close-on-every-exit logic. This is error-prone because a missed close leaks a descriptor. The descriptor should be closed automatically in one shared way across the hive, flusher and profile code. Behaviour and the status codes returned must stay the same.

At present, checkHiveFile opens the saved hive with open, runs registryCheckHeader, and then preads the journal mode byte. It closes fd by hand at the end. The code is correct today, but only because every path happens to fall through to that one close. Any early return added later would leak the descriptor. The hive, flusher and profile files each have the same pattern, and the profile file even has its own private Descriptor class. I want one owning descriptor type in core/posix_io.h that every caller uses, so I am not copying small helpers from file to file.

Here I wrap the result of open in a const FileDescriptor and check valid() instead of fd < 0. I pass get() to the header check and to pread, and I drop the explicit close. errno is read after the failed open with only the wrapper's construction and valid() in between, so the ENOENT-to-file-not-found mapping stays the same. The status values must stay the same too. A test should confirm that a missing file still gives ERROR_FILE_NOT_FOUND and that a mode byte other than 1 gives ERROR_REGISTRY_CORRUPT. It should also confirm that repeated checks do not leak descriptors.